Exporting a chart to the ssc format fails today whenever the grid comes from a MIDI file. It stops with "The ssc format takes no MIDI map yet", so MIDI users cannot get an ssc file at all. I want ssc export to accept a MIDI map. It should write the file's tempo changes and time-signature changes at the right beat positions, covering the exported range. When a section starts somewhere StepMania's row grid cannot represent, the export should refuse with a clear message naming that section. It should not write timing that is quietly wrong.

Right now `PlanSsc` checks `map.midi` and fails at once with the generic "takes no MIDI map yet" message. `WriteSsc` writes the offset line and then `PutTempos` and `PutMeters`. Both work from the grid map's own headings through `NextSection`. A MIDI map holds its timing differently. It has sections keyed by tick, each with `microsecondsPerQuarter`, `numerator` and `denominatorPower`, plus a file-wide `ticksPerQuarter`. The existing grid path does not describe that, so I want a separate MIDI branch rather than forcing MIDI data through the heading-based helpers.

An ssc file places #BPMS and #TIMESIGNATURES entries at beat positions measured in quarter notes. So each MIDI section's tick becomes tick divided by `ticksPerQuarter`. I write that as a whole part plus six decimals, rounded to the nearest millionth. Rounding can reach exactly 1000000 millionths, so I carry that into the whole part instead of printing ".1000000". The tempo becomes 60000000 divided by microseconds per quarter, and the meter is the numerator and 1 shifted left by `denominatorPower`. A MIDI file often repeats a tempo or meter event without changing anything. I only emit an entry where the value actually differs from the previous section. Slot 0 always counts as a change, which also means the first entry never gets a leading comma.

Which sections should be listed? Writing every section in the file would drag in timing far past the exported range. I list from tick 0 through the section that holds the range's last point. I find that point by walking the `MidiGrid` from the last measure in range, which `LastMidiMeasureInRange` gives me. A small visitor keeps the final point it sees. `PositionOfPoint` then turns that point into a tick, and `SectionAt` gives the section. If there is no last measure, the result is negative. Then I still list one section, so the file always has an initial tempo and meter.

StepMania stores notes on rows, 48 to a quarter note. A section whose tick times 48 is not a multiple of `ticksPerQuarter` falls between rows and cannot be placed exactly. Odd PPQ values or awkward event positions can cause this. Planning is the right place to reject it. `PlanMidiSsc` checks every listed section and names the first bad one, one-based, in the error. Sections beyond the listed range do not matter, so I don't check them. Planning and writing must agree on the same `listed` count, which is why both call the same helper.

The grid path's checks, the tempo range loop over `NextSection`, stay as they are for non-MIDI maps. In `WriteSsc` the MIDI branch writes its two blocks and returns before the grid versions run. The offset line is written the same way for both. MIDI support is probably landing in other exporters too. I should still look at whether anything else, such as help text or a format table, claims ssc rejects MIDI.

Tests should cover several cases. A MIDI map whose tempo is repeated across sections should produce one BPMS entry, and the same goes for a repeated meter. A section at a tick that is not a whole quarter should print the right six-decimal position, and a case where rounding carries into the whole part should print correctly. A section starting off the 48-row grid should fail planning with its section number, while the same section past the exported range should not fail. A time signature such as 6/8 should print its denominator as 8, and a range whose last measure is missing should list only the first section.